Working out a song's name stem means dropping a ".txt" ending in any letter case, and it runs for every file in a scan of a large library. The generic case-insensitive comparison it uses is costly there. It should be cheaper and give exactly the same stems.

Today nameStemOf calls endsWith with ".txt" and Qt::CaseInsensitive, then chops four characters on a match. That runs Qt's general Unicode case-insensitive comparison on every key, which is heavy for a fixed four-character ASCII suffix. The function is a template used with more than one view type, so I want something that works through plain indexing and unicode(). I check the length first (fewer than 4 means no stem change), require an exact '.' at n−4, and test the last three characters by OR-ing 0x20 and comparing to 't', 'x', 't'. Only 'T'/'t' and 'X'/'x' map to those values under that OR, and no other character folds to them, so the result matches the old case-insensitive check. I'll note that in a comment.

Tests should cover "a.txt", "a.TXT", "a.TxT", a bare ".txt" giving an empty stem, and "txt", ".tx" and "atxt" coming back unchanged. They should also cover a name ending in a non-ASCII character near "txt", which must not be chopped.